Several tests that need their own D-Bus start a private dbus-daemon by hand, and each does it the same way. They make a temp dir, build a unix:path address, launch the daemon, poll for the socket file, assert it exists, then stop the daemon with SIGTERM at the end. The copies drift and are easy to get wrong. I want one shared way for a test to get a private bus that is running, reachable by address, and cleaned up on its own.

Right now this desktop test, the sleep-inhibitor test and the notification-bus test each own a TempDir and build "unix:path=" plus a socket path. Each starts /usr/bin/dbus-daemon with --session --nofork as a BackgroundProgram and loops up to 50 times waiting for the socket file. The desktop test waits with settleOnTheDesktop(100), the others with sleep_for. Each asserts the file exists and, in its destructor or at the end of the test, calls daemon.stop(SIGTERM, 5s). In the desktop test the stop sits at the last line, so a failed ASSERT that returns early skips it entirely. I'll pull all of this into a support/private_bus.h helper, a PrivateBus that owns the dir and the daemon. It offers address() and listening() and stops the daemon in its destructor. That also drops the csignal, thread, temp_dir and program_process includes from the callers.

Keeping the daemon a member means member order matters. In the fixtures, bus has to be declared before address, because address is initialised from bus.address(). Teardown matters too. The fixtures disconnect their QDBusConnections in the destructor body, which runs before members are destroyed, so the bus outlives the connections. The desktop test's own disconnectFromBus calls still come at the end of the test, before bus leaves scope. Callers keep their "dbus-daemon did not start" message but now assert bus.listening(). One difference: the desktop test used settleOnTheDesktop while waiting, which probably pumped events. The helper's wait is probably a plain one, and that should be fine here since nothing is on the bus yet.